The local planner test "HugeClearancesAndRangesStayWithinTheGrid" promises that clearances of any size give search windows within the grid. Yet for the search it only checks that the result code lands between NO_PATH_POINTS and GOT_LOCAL_PATH, which says nothing about where the window sits. "RobotOffTheMapKeepsTheAreaOnTheGrid" does check the area's x extent, but with its own inline copy of the bounds and the same result-range check. Both tests should assert the thing their names claim: after the search, the search area lies on the grid along x, within one cell.

Today both tests call search, which wraps searchForLocalGoal, and store the integer result, then check that it is at least KvPathPlan::NO_PATH_POINTS and at most KvPathPlan::GOT_LOCAL_PATH. The off-map test then reads getSearchArea into a center and size, takes the planning grid, and checks the window's left edge against getMinX minus one resolution and its right edge against getMinX plus (getLengthX + 1) cells. The huge-clearance test stops at the result check. With clearances set to 1e300, the risk is a window whose bounds blow past the grid, and that test would not notice. A result range probably spans most of the codes the planner can return, so it tells little either way.

I want the area check in one place on the fixture, next to search and keepsClearOf, so both tests run the same bounds. It is an instance method, not static, because it needs myPlan. It reads the area the last search left behind, so each test calls it straight after search. I keep the one-cell slack on both sides. The window is built from cells, and rounding at the grid edge can move an edge by up to a cell. Tighter bounds would test rounding, not whether the window stays on the map. I check only x because both scenarios vary along x: the robot sits at x = -1500, off the grid, and the goal at (2700, 1000) is on the same row. y could get its own check later if a case calls for it.

I drop the result-range assertions and ignore search's return value. For a robot off the map or absurd clearances, the return code is not the property under test. The test should pin down that, whatever the planner decides, the search area it reports after searchForLocalGoal does not extend past the grid's x span by more than a cell. The later part of the huge-clearance test, about sensor-grid resets, stays as it is.